The report's shadow prices do not match the limits the user entered. For a combination row, the price comes from its own row, which only holds the proportion, and not from the group row that carries the limit. For a ratio row, the price is per unit of the rewritten row's right-hand side, not per unit of the ratio. The report should show each row's price per unit of its limit as entered, the same as the windows show it.

Today solve_view prices each catalogue row by taking r.lp_row, checking it against sol.dual.size(), and passing the dual to r.shadow_price. That is only right when a row's own programme row is the constraint on its own limit. A combination row with a limit has that limit carried by a group row that SINKONTROL appends. A ratio row is rewritten as numerator minus limit times denominator, so its dual is per unit of that right-hand side and not per unit of the ratio. The extract code has the same problem in its shadow_of lambda.

I want one source for this price. extract will fill a per-row vector limit_prices_ once per solve. It follows the new companion index to the group row and scales a ratio row's price by the denominator's value in the mix. In a set, that value is divided by the formula's amount, so the price is per ton of the formula. I will not patch solve_view locally, because that would repeat the ratio arithmetic in two places. solve_view then just calls opt.limit_shadow_price(i) by index. That is why the range-for becomes an indexed loop.

Edge cases:
- A row with no limit keeps no price.
- A combination row without a companion (other than a group row) gets no price.
- Indexes out of range return nothing.
- A zero amount gives a denominator of 0.

Tests should check these values:
- The price of a ratio row against a finite-difference cost change.
- A combination row's price equals its group row's price.
- A row with no limit has no price.